The plan command reads the stands file but ignores what the inventory command reports about it. Input notes are never printed. A missing area column silently weighs every stand as 1 ha. A bad area unit and suspicious areas go unreported. The run's recorded parameters also leave out how the stands were read. Plan should check and report stand areas just as the inventory does, because every plan total is weighted by area.

Right now `PlanRun::readStands` opens the input, turns a `Problem` into a `RunEnd`, opens the outputs, and collects stands. It fails only on an empty table, then remembers the stand-age header. The notes the input collects go nowhere, and nothing looks at the area column. `runParameters` starts from an empty vector, so the run record never says which layer, area unit, area source, columns or encoding were used. I want plan to reuse the inventory's reading helpers (`inputRunParameters`, `areaSource`, `listAreaChecks`) instead of writing its own, so the two commands agree.

Notes go to `err_` right after opening, prefixed with the stands file name. The input parameters go into a new `inputParameters_` member, with an `area_source` entry added. `runParameters` then starts from that vector. The area checks go after the stands are read and after the empty check, since they depend on the rows. An area unit problem ends the run with `exitUnusableData`. A missing area column gives a warning that every stand counts as 1 ha and points to `--columns area=NAME`. The remaining area checks are listed against the area header name. Tests should pin down the 1 ha warning, the failure on a bad area unit, the printed notes, and that the run parameters now include the input entries and `area_source` ahead of `regimes`.